Queries translated to SQLite fail, or quietly give other answers than Jet would. A long run of one operator, such as a + 1 + 1 … or a / 2 / 2 …, nests too deeply for SQLite's parser. So does a deep chain of IIf. A long & chain can pass more arguments than a SQLite function accepts. A scalar sub-query that returns several rows silently yields its first row, where Jet raises an error. A UNION over text columns keeps rows that Jet, comparing text without case, would merge. These queries should run on SQLite and give Jet's results.

Today Arith writes every binary node on its own. Division, integer division, Mod and ^ each become a two-argument call such as jet_div. Plain + - * become a parenthesised pair, and whole arithmetic that may leave 64 bits becomes jet_add, jet_sub or jet_mul. A run of n terms therefore becomes n - 1 nested calls or n - 1 nested parentheses. SQLite's parser allows only about thirty nested calls or ninety nested parentheses, so a long but ordinary expression fails there. Concat already flattens a run of & into one jet_concat call, but that one call can exceed the argument limit, which is 127 on a file. IIf becomes a CASE, and a CASE nests about twice as deep in the parser as a call does.

My fix is to flatten each run. For / \ MOD ^ I collect the left spine of nodes that share the operator. I then emit the function over all the terms, and the function works them out left to right. For + - and *, I collect a run of nodes of the same numeric type. A sum may mix + and - and may also hold currency or dates. I write the run flat as "(a + b - c …)". SQL parses that left to right, so it gives the same order as the nested form, and currency still gets one round(…, 4) at the end. Text + stays as ||. Where whole numbers can overflow, a single-step run keeps its old jet_add, jet_sub or jet_mul call. A longer run goes to a new jet_whole_run, which takes the first term and then pairs of operator and term, and checks each step.

Every variadic emission has to respect the argument limit. So I cap a call at kMostArguments (100), below the 127 limit, and chain the calls: each call becomes the first argument of the next. Calls does this for Chain and for Concat. WholeRun puts up to kMostArguments/2 pairs in a call, so a call holds the carried value plus 100 arguments, which is still under 127. The SQL functions involved must change to match. jet_div, jet_intdiv, jet_mod, jet_pow and jet_concat must take any number of arguments and fold them left to right. jet_whole_run and jet_one_row must be registered. I still need to look at where those functions are defined.

IIf becomes SQLite's iif. It evaluates only the branch it takes, just as CASE does, but it nests like a call. The branches go through Branch so that each one keeps the value the IIf's type needs. For ValueOfQuery, SQLite would take the first row of a scalar sub-query that returns more. I wrap the query in a WITH that names its one column and read it through jet_one_row, an aggregate that fails on a second row. GroupValue (min with COLLATE BINARY) supplies the value the shared writer's new UNION-of-texts grouping keeps for each text column, where rows are grouped by the folded text. I also tighten the ORDER BY position lookup so that it returns the select item's expression only when that item is an expression.

For edge cases, a run stops at a node of another type or operator, and that node is then written by its own Arith call. A chain of exactly 100 terms must stay in one call, and one of 101 terms must split correctly: the second call takes the first call's result plus the one remaining term. A single division must still work as a one-call chain. Currency products are not flattened, because currency runs are allowed only for sums.

Tests should pin down several cases. A few hundred terms each of +, /, &, and checked whole + must produce SQL that SQLite parses and evaluates with left-to-right results. An overflow in the middle of a checked run must fail. A chain of over a hundred & terms must split at the argument cap. A deeply nested IIf must parse. A scalar sub-query that returns two rows must raise an error. A UNION of "A" and "a" must give one row. The expected strings in the existing case table must be updated to the new iif and chain forms.